The burn job tests on the virtual recorder cover the MP3 burn to CD-R and DVD+R, Build and Burn .ISO, a list too large for the disc, a drive with no disc, and the after-job actions. Three behaviours have no test. One is a closed disc with no free block. Another is pressing Abort once writing has started. The third is choosing a speed other than "Max". Each can regress without any test failing: data can reach a full disc, an aborted job can eject or damage the blank, or the drive can ignore the chosen speed. Tests for all three are wanted.

The suite drives real dialogs against the virtual recorder and reads results back with xorriso. It also inspects the log, the buttons, the ticker and the sounds. A too-large list is already stopped before any write. A closed disc is different: the list can be so small that it rounds to zero in the Burn command's whole-MiB count, so only the free-block count protects the disc. I want a parameterised case for a complete CD-R and a complete DVD+R. Each one needs a closed session holding one closed track in the drive store, inserted directly, with a check that FreeBlocks() is zero. After the burn through the dialog, the test expects the space message in the prompter and in the log, no "Start burning CD(DVD) on" line, "Discard" on the eject button, the ticker stopped, the window enabled and no sound.

To prove that "nothing was written" I need a strong comparison. The recorder can serialize the whole stored medium, so I will add a helper that reads it back as text and compares it before and after. A second small helper reads the tray state, which the abort test needs to show that no eject happened.

Abort is the hard part, because the click has to land while the write thread is really writing. The burner already emits debug messages. One contains "STARTING WRITE PROCESS", and judging by the format, "... AT 16X (2,822 KB/s)", it probably also carries the speed in brackets. I will hook OnDebugMessage, and on that message queue a lambda onto the form's thread with QMetaObject::invokeMethod. The write thread then blocks on a promise until the lambda has run. This makes the click deterministic instead of racing the write. The same hook gives the speed the drive took, so one helper also serves the speed test. To parse the speed, I take the digits after the last '(' and drop the thousands comma. I must reset OnDebugMessage to null afterwards so later burns do not block on a stale hook.

For abort I turn auto-eject on, because the aborted job must still not eject. The log must hold "Process done with error" and "OPERATION ABORTED BY USER" in red, and must not hold the plain "done" line. Abort must end hidden, with Save ISO and Close Track disabled, and the BurningDone sound must play. The tray stays closed and the medium still matches its blank serialization. Pressing Discard closes the dialog without ejecting. A second burn on the same disc must then succeed and the files must verify, which shows the abort left the disc writable.

For speed, I pick the middle entry of cbspeed, which must hold at least four entries. I check, using SpeedEntryValue from the speed-list header, that this entry is neither the fastest (index 1) nor the last probed. The reported write speed must equal the chosen value. I do this for Burn MP3 on the CD-R and again for Burn .ISO on a DVD+R, using the image dumped from the CD. Before the dialog opens I select the DVD drive in the main window, so the list holds that drive's speeds.

The header comment has to list the new cases. The file also needs <functional> and <future> for the hook and the promise.